Carving scans a whole volume, so it finds live files again and splits deleted files that were written around live ones. Users want to carve only the space the file system marks free. Each find must still be named by where its first byte actually lies on the disk.

Right now the scanner knows only one placement. A find's disk position is its offset plus diskOffset_, and fileName builds the name from f.offset + diskOffset_. That holds for a volume read as one contiguous stretch. When I scan the free space, I stitch the free runs into a single source, and a position in that source no longer maps linearly to the disk. The offset-plus-constant name would then point at the wrong sector.

I could pass the list of runs into the scanner, but the job already holds the runs source and can answer "position to parent offset" itself. So the scanner takes an optional function and uses it in onDisk. When none is set, it falls back to position + diskOffset_, and plain scans behave exactly as before. The job sets the placement on every scan and resets it to empty for whole-volume scans, so a stale mapping can't leak from one scan into the next. fileName and the unreadable summary should call onDisk. The other places that add diskOffset_ still need a look. A test should carve a file whose first byte lies in a later free run and check that its name gives the true disk offset.